In the widget class's member declarations, the trailing doc comments on `mHasTransparencies` and `mDirtyFull` start in a different column from the comments on the members right below them. The block should line up so the member descriptions read as one tidy column and later edits produce clean, readable diffs.

The flag block in this class documents some members with a trailing `///<` comment. The comments on `mWidgetManager`, `mColors` and `mMouseInsets` share one column. The two flags just above them, `mHasTransparencies` and `mDirtyFull`, have their comments sitting further left. That probably happened when the longer `mWidgetManager` declaration pushed the shared column out and these two lines were never realigned. Nothing about behaviour is wrong. Only the layout is.

I will shift those two comments right to the column the following members use, and leave the declarations, default values and comment text untouched. The other option is to pull the later members left. That means touching more lines and crowding the long `WidgetManager*` declaration, so I won't do it. This is whitespace-only and needs no test, apart from confirming the file still compiles. A formatter configuration that enforces trailing-comment alignment probably deserves a look so the drift doesn't return.